The four project buttons in the tool row (new, open, save as, save) already have keyboard shortcuts, but their tooltips do not mention them. A user has no way to find Ctrl+N, Ctrl+O, Ctrl+Shift+S or Ctrl+S except by guessing. Each tooltip should name the button's key the way a German keyboard labels it, for example "Projekt speichern (Strg+S)". The named key must actually do what the button does, so the tooltip cannot promise a key that fails or opens something different.

Today TFileHandling builds one QAction per command. Each action gets the toolkit's standard bindings for New, Open, Save and SaveAs, plus a fixed Ctrl-based fallback that is appended only when the standard list lacks it. The table lists Save before SaveAs, which does not match the tool row's order of new, open, save as, save. Nothing records which sequence a tooltip should name, and the standard bindings differ between platforms. Naming "whatever keyBindings returns first" is therefore unreliable. The fallback is always bound, so it is the one sequence I can promise on every platform.

I'll put the key table in tool-row order and record each fallback in a small four-entry array. A Shortcut(int) accessor returns the entry, or an empty sequence when the index is out of range. TMainForm then passes each button's key to the tool row through NameShortcut, right after wiring the clicks. This relies on the TToolRow button enum values being 0 to 3 in the same order, and I need to check that. NameShortcut itself has to render the German labels "Strg" and "Umschalt" and append them in parentheses. That belongs in the tool row code, which also still needs a look.

The test should pin the exact tooltip text for each button. It then parses the parenthesised key back into a portable sequence and presses it. The test checks that the key and a click open the same dialog and compares that dialog with the expected one: none for a new project, "Öffnen" for open, and "Speichern unter" for both save commands. Plain save should ask "Speichern unter" too, because a fresh project has no file name yet.